When a LAN instrument is already serving another client, it answers a new connection with a one-line busy reply and then closes. If our command has already reached it, that close comes back as a connection reset. Our next send then fails with a generic "stopped answering" error built from the system error text, and the instrument's own explanation is lost. Users should still be told the instrument is busy serving another client, whether the close is orderly or abortive.

Before writing a command, DoSend drains stale input. A zero-byte read throws Lost(stale), which carries whatever text is already buffered. For any errno other than EAGAIN, EWOULDBLOCK or EINTR, though, it throws EConnectionError built from StoppedAnswering(strerror), and the stale text is dropped. The write loop behaves the same way: a hard send error becomes "Data could not be sent" with the error code, and nothing already received is examined. When the peer resets after its busy line, the reset arrives either during the drain, with the line already in stale, or on the write, with the line still unread in the socket buffer.

I'll handle both spots. In the drain, a reset after a stale text that starts with kBusyReply becomes Lost(stale). In the write path, I save errno first, because a further recv would overwrite it. Then I read what is left without blocking through a small ReadWhatIsLeft helper. It uses MSG_DONTWAIT, retries on EINTR, caps how much it keeps, and returns on EOF or error. If that text starts with the busy reply, I throw Lost(kBusyReply); otherwise the old error stands, with the saved code. I limit this to the busy prefix rather than turning every reset with pending data into Lost, so that genuine failures keep their diagnostics.

A test should accept the connection, leave one command unread so the close becomes a reset, send the busy line, and close. It should run once with an orderly close and once with SO_LINGER zero, and expect an EConnectionError mentioning "serving another client" from Query in both cases.